Every table grid on a form grows by however much its wrapped column captions exceed one line, even when the grid is already tall enough. Tall tables end up pointlessly taller. A grid should grow only when its wrapped caption row would leave less than two whole data rows visible, and only by the shortfall.

Today ПодогнатьЗаголовкиГраф wraps the header texts, sets the caption row to max(natural, need) and returns height − natural. Form1 adds that amount to the row's height on the form, so any wrap at all makes the grid taller, whatever room it already has. The caller knows the grid's own height (Высота[r] × ВысотаСтроки), so I pass it in as heightPx. The function then returns how far the grid falls short of holding the caption row, two rows at verticalHeader's defaultSectionSize, and twice frameWidth, clamped at zero. A grid with a hidden header still returns 0.

Both call sites need the extra argument. That is the placement pass and the later check that compares the stored headerGrowth against a fresh call at g->width(). The check has to use the same height expression, or it will report a spurious change and lay out again. I also update the header comment and the layout comments. A test should cover three cases: a tall grid with wrapped captions grows by 0, a short one grows by exactly the shortfall, and a hidden header gives 0.